Several statements in the analysis-agreement test are wrapped by hand instead of the way the project's formatter would lay them out. This affects the yield calculation, the head-above-node-elevation check and the NPV expenditure and IRR label checks. Some of them also run past the column limit. Reformatting this file, or checking it with the formatter, produces noise that has nothing to do with behaviour. I want the file to match the formatter's output exactly, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

The test compares the results window against the tool's numbers. Several expressions in it are wrapped in ways the formatter would not choose. The pumping/non-pumping yield ternary breaks after the `=` when it could start on the declaration line. The `FormatNoLeadingZero(level - s.NodeElevation[i], 3)` call is split inside its argument list. The `lblNPVE` and `lblIRR` expectations each have a line that runs past the column limit. Other test and source files in the project are getting the same treatment: long lambdas, ternaries and call chains are rewrapped, and one set of includes is re-sorted. So this is one formatter pass over the codebase, and this file is its share.

I could write a formatter exclusion or adjust the style settings to accept the current layout. But the rest of the tree is moving to the formatter's output, and one file with a different layout would keep reappearing every time someone reformats. The cleaner choice is to take exactly what the formatter emits. In some spots that means odd-looking breaks, such as the `FormatThousandsWhole(` call split before `tool.scalar("NpvExpenditure")`, or `" %"` alone on a continuation line. I accept those rather than fight the tool.

Every edit is whitespace and line breaks only. Operands, operator order, format precision (3), cell coordinates and the `<< "year "` diagnostics all stay the same. The only thing to watch is that no token moves across an operator boundary. The `+ " %"` concatenation and the ternary's two branches must keep their meaning. There is no new behaviour to test. The existing agreement tests should pass unchanged, and running the formatter in check mode over the file should report nothing.